The local web stub that stands in for outside web services answers distance and map requests, but it has no answer for postal code (CEP) lookups. Code that looks up a CEP cannot be exercised against the stub. The stub should also serve CEP lookups, alongside the existing services.

WebStub::Impl builds its list of services in the constructor. It pushes a ServicoDistancia, which gets options.chaveDistancia, and a ServicoMapa. The comment there says a new service takes its own source file plus one line in that list. So the CEP lookup follows the same pattern. I write a ServicoCep in its own file under webstub/, include its header next to the other two, and push it after ServicoMapa. It takes no constructor arguments, because it needs no key from the options. I leave the server settings alone: one request per connection, and answers side by side.

What still needs a look is how services divide paths between them. I have to confirm the new one's route doesn't collide with the distance or map routes, or get shadowed by them. A test should start the stub, send a CEP request and check the reply. It should also check that the distance and map requests still answer as before, and that stop() still returns promptly.